Several places in the platform and tooling code each carry their own loop that reads a file descriptor in fixed-size chunks, retries on EINTR and stops on error or end of file. The sysfs attribute reader is one of them. These copies should share one chunked-read routine so the retry and error handling live in one place, with the attribute reader behaving exactly as before.

Today ReadAttribute opens the attribute and loops while text.size() is below kAttributeLimit, calling ::read into a 256-byte chunk. It retries on EINTR, sets a failed flag on any other error, stops on zero, and otherwise appends. The same shape appears in the trace file reader and in HashFile, with small differences: the trace reader checks its limit after each read, and HashFile has no limit check at all. I want a shared helper that drives the read loop over a buffer and hands each chunk to a callback, which returns whether to keep going. The helper also reports how the loop ended: failure, end of file, or the callback stopping it. For the attribute, the callback appends and returns true while the text is still under the limit. That matches the old check: the first read always happens, and the loop stops once the limit is reached. Only a failure maps to std::nullopt, so text cut off at the limit is still trimmed and returned, as before.

The helper's result wants the name end, so the trimming index becomes last. The padding trim itself stays the same. The descriptor is still closed before the result is checked. Tests should pin down four things: a short attribute trimmed of spaces, newlines, tabs and NULs; an oversized file bounded near the limit; a read error giving std::nullopt; and EINTR being retried.